When the reconnect loop reopens a session and the new link drops while it is still registering devices, the session retries the open immediately. It ignores the retry period, so a link that keeps dying hammers the server with back-to-back opens. A drop at that point should be retried by the same loop, but no sooner than one retry period after the previous attempt began. A test should cover this case.

Today TryOpen calls RunAttempts, which returns as soon as an open and a monitor start succeed, after adding the devices. TryOpen then checks under loop_mutex_ whether the socket has already stopped. If it has, a `continue` goes straight back into RunAttempts, and that opens again at once. The deadline there is computed fresh on entry, so the retry period is lost across that boundary. Waiting inside RunAttempts before it returns would not help, since success is the normal exit. I plan to have RunAttempts return the deadline of its last attempt, meaning its start plus timings_.retryPeriod. On the "again" path, TryOpen will call WaitRetry(next) outside the lock before looping. WaitRetry already stops waiting on Close, so Close stays prompt. When the loop never attempts at all, the returned deadline is simply "now", and waiting on it costs nothing.

There is a related ordering problem in CSocket::Run. It calls DropPending before it sets stopped_. A writer woken by DropPending, such as an AddDevice send in progress, can fail and still find the socket not stopped. In that case TryOpen would miss the drop. Setting stopped_ first closes that gap. The header comment and return type of RunAttempts also need updating.

The test opens a session with two devices, drops the link and waits for Stopped. It then installs a one-shot rule that answers AddDevice and then drops the link, and starts the loop. It should see exactly two Open requests, with the second at least about 80% of retryPeriod after the first, which allows for timing slack. The session should finish active, not reconnecting and not stopped.